The resort screen plays no beach ambience: it runs silently even though the sound should begin shortly after the resort opens. The beach ambience should start on the resort's frame 2 and not before, so the resort sounds right and its timing matches the rest of the game's ambience handling.

Right now the resort's per-frame update advances its state, including the building-part counter that the simulator dump reports. It never touches ambience channel 2, so `ambienceChannels[2]` stays the same however long the resort runs. The fix belongs in the resort's frame handling, keyed to `resortFrames`. I want a single trigger at the frame where the beach begins, not a check that restarts the sound every frame. Frame counting is where this can go wrong. After the first two stepped frames the channel must still equal its earlier value, and after one more frame it must differ. So I need to check whether `resortFrames` counts from zero or one, so the start lands exactly on that boundary.

The test will capture channel 2 before stepping, check it is unchanged after `frames(2)`, and check it changed after one further frame. Because the test will step one extra frame before dumping, the counter that advances each frame goes one step further. The expected dump prefix moves from `[0,0,0,79,` to `[0,0,0,80,`. The checks for the `resort` key and for `buildStage` stay as they are.